The wage-type command's "dump" output builds the assignment file by hand, one line per stored value. This can drift from the format the rest of the code writes, so a dump might not round-trip through "restore". The dump should come out exactly as a normal assignment file, and channel setup should not be repeated.

Right now wageTypes builds an AssignmentChannel inline, with two lambdas over session.gateway: one calls ServerExecuteChecked, the other reads logon.Connected. Other commands probably need the same channel, so I'll move that into a shared gatewayChannel helper rather than copy the lambdas again. The dump branch then walks the nodes from WageTypeSheet::listStored and appends AssignmentFile::line plus a newline for each node that has a value. That hard-codes line joining and the trailing newline in this command. Any header, escaping, ordering or final-newline rules that AssignmentFile applies when writing a whole file would be skipped here.

So I'll gather the valued nodes into a list of AssignmentFile::Entry and hand the whole list to AssignmentFile::text. That function probably needs adding or a check. Nodes without hasValue stay filtered out. A test should dump a known set of entries, feed the output to restore, and expect the same assignment back. It should also cover an empty node list.